The checked-desk detector tests each repeat the same block of code. It runs the document detector on the frame, asserts that a quad was found, scales the normalised corners to pixels, and compares the result to the laid page with Jaccard. As more gingham cases are written, this copy-paste grows and is easy to get subtly wrong. I want one shared way for these tests to score how well the detected document covers the page, with missing detections scoring zero. Each test then states only its scene and its threshold.

Today each CheckedDesk test builds a frame and then does the same work itself. It calls DocumentDetector().FindDocument(frame) and uses ASSERT_TRUE on has_value(). It multiplies each of the four normalised corners by frame.cols and frame.rows into a Corners array. Finally it checks EXPECT_GE(Jaccard(found, page), 0.98). The hard-shadow test and the rows-of-checks test both carry this block word for word, and the file probably has more tests of this kind coming, so the repetition is the thing to remove.

I'll add a small helper next to Jaccard, called DocumentJaccard. It takes the frame and the page corners, runs the detector, scales the corners the same way, and returns the Jaccard score. When nothing is found, it returns 0.0. I prefer returning a number to keeping the ASSERT inside a helper, because gtest's ASSERT only aborts the function it sits in. Moving it into a helper would mean returning void and losing the score, or wrapping calls in ASSERT_NO_FATAL_FAILURE. A missing detection simply fails the existing EXPECT_GE against 0.98, so a clean score is simpler.

One behaviour changes. A test with no detection no longer stops at the has_value assertion. It fails on the threshold with a value of 0. The failure message is less specific about the cause, but the test still fails. The pixel scaling keeps the same x-by-cols and y-by-rows convention, so existing scores are unchanged. The two tests I'm touching keep their 0.98 bar. Any other test in the file that uses the same pattern, such as the dark-card case, is worth checking and switching over as well.